When shutdown gives up waiting for the peer thread or the sign-in session, the teardown still goes on to destroy the XML parser, the configuration, libcurl and the application's globals while that thread may still be using them. Teardown should stop there and end the process without destroying anything a still-running thread might touch.

Today RunTeardown waits on stopPeerThread and stopSession, and when either wait returns false it only logs "Shutdown: the peer thread did not end in time" or "Shutdown: the sign-in session did not end in time". It then carries on through background work, the main window, the status singletons, the XML parser, the configuration, curl cleanup, the translator and the application. A thread that is still running can then read freed configuration or database state. Returning from main would not help either, because the destructors of globals run at exit. So I want a separate action in TeardownActions that ends the process at once. In main it probably flushes stdio and calls std::_Exit with the exit code. Having RunTeardown call std::_Exit itself would make it untestable.

RunTeardown checks both waits before deciding. Both error lines still appear, then a third line, "Shutdown: the program ends at once, without its teardown", and then endAtOnce. The early return covers a test double that does not exit. The header comment on RunTeardown has to describe this path. The test should cover all four combinations of the two waits ending or not. It should check that the full order of actions is unchanged when both end, and that only the peer thread, the session and the end-at-once action run otherwise. It should also count each error line.